The ArchiveEntry interface mixes naming styles. MakeDirectory is PascalCase, but flags, reserveChild, indexOfChild, writeRecord and readRecord are camelCase. The model classes are being aligned on one method-naming style, so ArchiveEntry's operations should follow it. Behaviour must not change at all.

Right now ArchiveEntry declares MakeDirectory in PascalCase and most of its other operations in camelCase. The same inconsistency runs through the archive, monitor-image and FieldRef code, which I'm renaming alongside. For this struct I'll rename flags, reserveChild, indexOfChild, writeRecord and readRecord. I'm leaving storedLength alone for now, since it reads like a simple accessor, like bytes() or hours() elsewhere. findChild also stays as it is in this pass, though whether it should follow is still open.

I could keep the old names as forwarding wrappers. These are internal types, though, so I'll do a straight rename and fix every caller. In the same pass I'll update the callers I know of: the implementation file, where findChild calls indexOfChild and writeRecord calls flags, plus TreeReader's readRoot and readDirectory and Serialize. Other callers, tests included, still need a project-wide search.

This is a pure rename, so record layout, the count/directory flag packing and name lookup stay identical. The build is the main check. A write-then-read record round trip should still pass unchanged.